When an export skips a medium because it exceeds 1 GiB, the exported card pages still link to it, so visitors reach a link that can only fail. Pages should drop links to media the site does not hold, while still linking media that were copied.

Today, when a medium's size is over kMaxMediumBytes, the exporter reports a problem naming the file and returns without copying it. The page-fixing step rewrites clickable areas and buttons, and it already clears midi and movie for failed conversions. Nothing tells that step about media that were too large, so their hrefs stay on the page and point at a file that is not in the site. I'll record the encoded href of each oversized medium in a set, under the lock, because copying can run concurrently. While fixing pages, I'll erase areas whose href is in that set. For a button I'll reset it to an empty PageLink rather than erase it, probably because buttons are positional and removing one would shift the rest.

Of the page, the existing test with hostile media only checked that main.html exists. It should read the page and assert two things: the copied noise.avi is still linked with a download attribute, and vast.avi, the oversized file, appears nowhere on the page.